The copy array keeps its transform in a shared working matrix that every builder call overwrites. Anything that only wants the matrix of one copy has to hold the array mutably, and the preview leaves it holding whatever the last copy happened to be. This makes it hard to share the array across workers or use it as a plain value. I want the base point to be a read-only value that hands back the matrix for a given copy step. Copies must still come out exactly as they do now.

Today `CopyArray` holds `baseX`, `baseY` and a `Matrix3 matrix`. `buildCopyMatrix` resets that matrix to identity, then translates to the base, scales the axes, rotates, and translates by k times the move. `buildDrawingMatrix` fills the same member directly with the folded-out product, including the last column (0, 0, 1). A second `buildCopyMatrix(params, int k)` overload builds a step through the free `copyStep`, which uses `intPow`. That gives a second way of computing the scales beside `CopySteps::next()`. Because of this state, `drawCopies` takes `CopyArray&`, and its comment says it ends holding the last copy's matrix.

I make both builders const and have each return a fresh `Matrix3`. I drop the int overload and `copyStep` so that `CopySteps` is the only source of steps. The callers, the preview's `drawCopies` and any writer that used `array.matrix`, still need a look, so they can keep the returned matrix locally and take the array by const reference. The drawing matrix then relies on a default-constructed `Matrix3` being identity, so I must confirm that before I drop the explicit 0, 0, 1 entries. The copy matrix already depends on this once `setIdentity` goes. The tests should check the base and unit-offset images for k from 1 to 5 via `CopySteps`. They should also check that the step at k = 3 is exactly 3.375 and -0.125 with turn 3·angle, and that the drawing and full matrices agree entry by entry.